The About box currently looks like any other message, with a generic information icon and nothing that says whose program it is. It should show the program's own icon beside its text. The save-file dialog always opens wherever the system decides, so users have to navigate back to their usual folder every time. It should be able to open in a given folder instead.

Every box goes through TQtUiSeam::ShowBox, which chooses a stock QMessageBox icon from TBoxKind. Error, Warning, Plain and Information are the only kinds, so the About text can only be shown through InfoBox, which gives it the generic information icon. I'm adding an About kind whose case sets the icon pixmap from QApplication::windowIcon() at 64. That means the window icon has to be set somewhere, probably from ProgramIcon(). A small AboutProgramBox wrapper, like InfoBox, keeps the modal scope and lets callers avoid naming the kind. I prefer this to building a separate dialog, because the shared title, text formatting and OK button stay in one place.

For the save dialog, SaveFileName gets a Folder parameter on the TUiSeam interface and passes it to the QFileDialog constructor as the directory. When Folder is empty, the system still chooses, as it does today. Every override has to follow the new signature, including TRecordingSeam, which should record each folder so tests can check which folder the window asked for. TSaveDialog needs an InitialDir to pass along. Tests should pin that folder down, check the recorded About kind, and start from cleared settings.